The splice search's header comments leave out facts that callers need. The class overview does not say that the decimation factor (rate / 48 kHz) is rounded, and it gives no figure for the search's cost. The memoryBytes, span and reach accessors do not say which threads may call them. Without that, a real-time caller cannot tell whether these calls are allowed on the audio thread.

The class comment says that above 48 kHz the comparison uses every (rate / 48 kHz)-th sample and shift, and that its cost does not grow with the rate. The factor must be an integer step, so the comment should say it is rounded. How it is rounded, and whether the stride is clamped at or below 48 kHz, is in the implementation, and I need to check that before I write the wording. I also want to give a rough size for the cost, about 0.2 million multiplications per channel. That figure has to match the real window and reach sizes, so I will recount it from the span and reach constants rather than guess.

The constructor is already marked message-thread only, because it allocates. memoryBytes is a static noexcept function, and span() and reach() are const noexcept inline getters. None of them allocate, so I will mark each one "Any thread". This is a documentation-only change to the header, so it needs no test. At most, an existing test could check that span() and reach() stay fixed as the sample rate rises.